Numbers in the zq-watch YAML config are read by their own stream-based parser, so a value can be accepted or rejected differently from how zq-detect treats the same text in its options. Config numbers should be read exactly as zq-detect reads them, with the range check and error messages kept.

Right now Reader::number pulls the scalar through an istringstream imbued with the classic locale. It accepts whatever operator>> accepts, then requires only trailing whitespace and a finite result. That grammar is not the one zq-detect uses for its decimal options, so forms such as hex floats, leading whitespace or other stream quirks may be judged differently by the two tools. Since the watcher passes these values on to zq-detect, the two should agree. I would rather call zq_detect::parseDecimal from number_text.h than keep adjusting the stream checks to match it by hand.

parseDecimal takes bounds and returns a non-empty string on failure. I pass the full finite double range, ±numeric_limits<double>::max(), so it only decides whether the text is a number. The existing min/max check then keeps its own, more specific message. Infinity and NaN should still be refused, but that is only true if parseDecimal refuses them, which I should confirm. numeric_limits needs <limits>, and whether that header is already included needs checking. The build also has to link against whatever provides parseDecimal. Tests should cover a plain decimal, trailing junk, an empty scalar, an overflowing value, and an in-range-but-out-of-bounds value, which should get the range error rather than the "expected a number" one.